When a stepper page's entry controls are filled, the power-down tick box changes before the enable-polarity option. The page reacts to each change in fill order, so this should match the page layout, with the power-down box between the enable and limit-switch polarity groups, on both KRO and VAKT pages.

Today `showCommonInputs` fills the trip-point box, the constant-speed and homing direction options and the origin box. It then ticks `AutoPowerDown` (inverted, since a ticked box means the property is false). Both `CKRO` and `CVAKT::Properties_to_GUI` set `EnablePolarity` and `LimitSwitchPolarity` afterwards, so the power-down box always changes first. I can't move the enable-polarity option into the shared helper, because the pages treat it differently. KRO selects an index from the value. VAKT only sets "Active H", which can leave neither option selected. So I'll split the power-down tick into its own `showAutoPowerDown` and have each page call it between its two polarity calls. `V` is probably a local alias inside `showCommonInputs`, so the new function qualifies `StepperView::AutoPowerDown`. I'll also update the header comments.

A test should record the changes on fake KRO and VAKT pages and compare them against the page order. On KRO, the port switches should still come last.